On a multi-monitor machine the screensaver cannot be told what the monitors other than the primary one show during a show. There is no setting for it and nothing in the configuration dialog. Users want a WebMonitors setting: those monitors stay black, show the primary's pages as well, or run a rotation of pages of their own. It should be readable from the settings file, choosable on the "Pages & Music" tab, and saved on OK without disturbing the rest of the file.

This header declares ReadSettings, which fills every field of TSaverSetting except the content lists, and the writer that puts the 75 "Set" and "Caption" keys back. TSaverSetting is gaining a WebMonitors field that defaults to 0. I need to document that ReadSettings reads it, and that a value outside 0 to the maximum reads as 0, so a junk or too-large value behaves like "black". The upper bound belongs in one shared constant, kMaxWebMonitors = 2, declared here next to ReadSettings. That way the reader, the dialog's range check and its array of choice labels ("Black", "The same pages", "Pages of their own") all agree. Since it is an int32 constant, this header needs <cstdint>.

I do not want WebMonitors to join the 75 keys the main writer puts out. That writer would then write it on every save, and an unreadable value such as 7 would be turned into 0 even though nobody changed it. So the writer's comment should list WebMonitors among the keys it leaves alone. The content tab model writes it into "Set" through ApplyIniWrites, and only when the choice differs from the value read. Tests should pin down several cases. Nothing is written when the choice is unchanged, or is changed and then changed back. The key is rewritten in place, with its case kept. A "Set" section is added when the file has none. Out-of-range choices are ignored. WebMonitors and a list change land in a single edit.